Stack unwinding at crash capture time is slow. Every read the unwinder makes of the crashed process's memory goes straight to the underlying reader, and each of those is a system call. The walk reads the same places over and over, such as image tables and nearby stack slots. In a dying process the capture has to finish quickly, so paying a system call for every repeated small read is wasteful. We want repeated reads of the same memory during one walk to be served without going back to the target each time. The frames produced must not change.

Right now BBXUnwindInit resets the whole cursor to a fresh BBXUnwindCursor and stores the caller's BBXMemoryReader as is. Every later memory access goes straight through that reader. During a walk, the stack scan (up to stackScanWords words), the image lookups and the CFI evaluation all keep touching the same small regions. At crash time the other threads are suspended, so what we read stays valid for the length of the walk. That makes it reasonable to remember what we have already read.

I'll keep a small cache on the cursor itself: 32 lines of 256 bytes each, filled round-robin. I'll install a reader whose context points at that cache, so the rest of the unwinder keeps calling cursor->memory and never notices. It goes on the cursor, not in a static, because the cursor is per-walk state and the capture path shouldn't allocate. The catch is that the reader now points into the cursor, so copying a cursor would leave a dangling context. For that reason I'm deleting the copy operations. Also, about 8 KiB of line bytes makes a whole-struct reset wasteful, so init will clear only the line addresses and the walk counters rather than assigning a fresh cursor.

Edge cases:
- A request that crosses a line boundary or is larger than a line goes directly to the source.
- Line address 0 marks an empty slot, so anything in the first line also goes uncached.
- A line that can't be read whole, say at the end of a mapping, is left uncached and the exact request is retried. This keeps reads near a mapping's edge succeeding as before.

Callers that copy cursors need a look. Tests should pin down a few things:
- A repeated read hits the source only once.
- Boundary-straddling reads return the right bytes.
- A partially readable line still serves the readable part.
- Eviction after 32 lines works correctly.
- Re-initialising a cursor drops stale lines.